The demo and test database only plants same-period copies between units. Discovery can now compare a period against an earlier one and spot rescaled figures, but nothing in the generated data exercises that. I want the demo database to also plant findings that are not copies to delete: a unit handing in its own earlier figures again, a unit handing in another unit's earlier figures, and a unit whose figures are another's in thousand or ten thousand yuan. Tests and the demo description should know exactly what was planted. The scaled database should optionally get an earlier period with the same shape to measure discovery against.

Today the header describes a database through DemoPlan, whose cases are a list of PlantedCase. Each case names two units (unitB empty for NoData), the sample sheets they share and a human detail string, and every CaseKind so far concerns a single period: WholeDuplicate, ShiftedRow, SameName, NoData and the others. ScaleOptions only sets units, sheets, rows and cols for a single period. Nothing here can express "unit A in 2024N equals unit B in 2023N" or "A is B times a power of ten", so a test of discovery against an earlier period has nothing planted to compare its output with.

I don't want to fold these into PlantedCase. Its consumers treat cases as pairs with identical or near sheets to delete, and a carried-forward or rescaled unit is not that. So I add three CaseKind values, CarriedForward, CopiedEarlier and Rescaled, and a separate PlantedFinding holding both units with names, the period, the optional earlier period, the sheets, an exponent (0 meaning the same figures) and a detail string. DemoPlan gets a findings list next to cases. ScaleOptions gains an earlierPeriod flag, defaulting to false, so the scaled database can get a 2023N with random figures of the same size and nothing planted.

Other places have to follow. kindName needs names for the three new kinds, describePlan needs a line per finding, the generator needs per-rule period, source period and scale fields, and rescaling must stay exact to the cent. Tests should check that discovery lists each planted finding, and that rescaled pairs show up among the pairs even though they share no identical sheet.